The Aravis-backed stream grabber and the simulated stream grabber each carry their own copy of the same buffer bookkeeping. Both register buffers against MaxBufferSize and MaxNumBuffer nodes, hand out handles, queue results, retrieve them, drive the wait object and expose the node map. The copies have already started to drift, for example in how the open check and unknown handles are handled. Fixing a bug or adding a rule means touching both. I want this common behaviour to live in one place and be used by both grabbers, with unchanged behaviour for callers.

Right now CArvStreamGrabber implements IStreamGrabber directly. Its constructor builds a GenApi node map and adds MaxBufferSize (1 to 2^30, default 64 MiB) and MaxNumBuffer (1 to 1024, default 16). RegisterBuffer reads both limits before taking m_mutex. It then refuses if the stream is closed, if the buffer is null or empty, if it is too large, or if too many buffers are registered, and mints a handle from m_nextHandle. RetrieveResult pops m_output and calls UpdateSignal, which resets or signals m_waitObject depending on whether output is empty. CancelLocked builds a Canceled GrabResult from each in-stream buffer's handle, context and data. DeregisterBuffer erases matching results from m_output, updates the signal, and erases the map entry. CSimStreamGrabber has near-identical constructor code, RegisterBuffer and DeregisterBuffer, differing only in details like its CheckOpen helper.

I'll pull the shared parts into a common base that both grabbers derive from. It takes the device name and creates the two limit nodes. It owns the mutex, buffer map, handle counter, output deque, wait object and node map. It implements RegisterBuffer, RetrieveResult, GetWaitObject, GetNodeMap and UpdateSignal. It also gets two helpers: one that forgets a buffer (drops its pending results, updates the signal, returns the data pointer) and one that pushes a Canceled result for a handle. The one thing the base can't know is whether the grabber is open, so I'll make that a virtual IsOpenLocked, called with the mutex held. The Aravis version returns m_stream != nullptr.

Making the helpers free functions or a composed member would also work, but the grabbers need to touch m_buffers and m_output directly under the same lock in CancelLocked, Collect and their Deregister paths. A base class with protected state keeps that simple and still removes the interface overrides from each subclass. The base's Buffer struct has to keep context and inStream, since the Aravis grabber relies on both.

Locking is the main thing to get right. RegisterBuffer should keep reading the node values before taking m_mutex, as both copies do today. The forget helper must run with the mutex already held. In the Aravis DeregisterBuffer the in-stream case calls CancelGrab outside the lock and then relocks, and that order stays. The unknown-handle check has to happen somewhere; the Aravis path already looks the handle up before cancelling. The simulator drops its own lookup, so the helper will probably need to throw on an unknown handle to keep that behaviour. I'll check that.

Close in both grabbers currently resets the wait object directly after clearing output. Calling UpdateSignal instead gives the same result, since output is empty, and keeps a single place that decides the signal state. The simulator also needs work. Its CheckOpen goes away, so PrepareGrab checks m_open itself. Its input queue probably becomes a plain container of handles so std::erase can drop a handle. QueueBuffer reworks its lookup. Both headers lose the includes and members now provided by the base.

Tests should run the same cases against both grabbers:
- registering while closed throws LogicalErrorException
- a null or zero-size buffer, or one above MaxBufferSize, throws InvalidArgumentException
- the registration past MaxNumBuffer throws RuntimeException
- handles are distinct
- deregistering returns the original pointer and removes any pending results for that handle, leaving the wait object reset when nothing else is queued
- cancelling yields Canceled results carrying the queued context
- Close leaves the wait object unsignalled